The collect command parses the peak-cutting options (--between, --per-peak, the start/end level and slope, --min-width) and writes its fractions as JSON entirely inside its own code. Other commands need the same options and the same fraction output, and separate copies would drift in wording, validation and JSON shape. The cutter also only skips a sample that repeats the previous one exactly. A sample whose position does not advance, such as the same position with a new value or a step backwards, still gets taken and distorts the fraction boundaries. Such samples should be ignored.

Today runCollect checks each peak option itself. --between goes through parseBetween, --per-peak must be a whole number, and five numeric options share one branch that assigns into settings through a chain of comparisons. The same branch also handles --dead-volume and --volume-per-mm, which are not peak settings and feed collect's own optionals. The JSON branch builds the fractions array by hand. Each fraction gets number, from and to, plus a peak that is the integer when positive and null otherwise.

I want the peak options and the fraction JSON to live in one shared place, so that every command cutting peaks agrees on them. Collect will keep only --dead-volume and --volume-per-mm. It will hand everything else to takePeakOption, which reports NotMine, Bad (with a problem string I pass to fail) or taken. I test the dead-volume branch before the peak helper, so those two options never reach it. I also keep takeColumnOption ahead of both. The extra false argument is the helper's switch for this caller, and I still need to confirm against its definition that it means what collect needs. I'm choosing a shared helper over copying the if-chain into the next command because the messages and validation would otherwise diverge. I should still check that the helper's wording for a bad --between or --per-peak matches what collect used to print. The JSON body becomes writeFractionsJson, and the surrounding object with "file" and "fractions" stays in collect.

In PeakCutter::push, a sample is skipped only when x equals newestX_ and y equals lastY_. That catches the closing row of a run file. It misses a row at the same position with a different value, and it misses one that goes backwards. A cleaned run file keeps only rows that move on, so the natural rule is to drop any sample after the first that is not strictly beyond newestX_. I'll write it as !(x > newestX_). Non-finite values are already rejected earlier, and the first sample is still always accepted because pushed_ is zero. lastY_ then has no use, so it goes from the class, and the header comment describing what is ignored needs rewording.

Other commands that should share the options and JSON will need to adopt the helpers too. Those call sites still need a look. Any caller that relied on equal positions being counted will now see them dropped.

Tests should run collect with each peak option, both valid and malformed, and check that a bad value fails with a clear message while unknown dashes still print usage. The JSON should keep its keys and the null peak for fractions outside a peak. For the cutter, a sample at the same x with a new y and a sample with a smaller x should both leave the cuts and fraction ends unchanged.